Composing the menu bar title measures text widths from scratch every time it is rebuilt. That covers the base text runs, the caption and value of each metric image, the "100%" reference width for CPU, RAM and Battery, and the up and down network strings. The network painter also re-measures the arrow glyphs on every paint. The title refreshes often, and most of these strings repeat from one refresh to the next, so the font measurement work is wasted. Repeated measurements should be served cheaply. Widths must stay identical to what is measured now, and memory must stay bounded.

Right now every width in the title composer comes from `MenuBarTitleComposer::metrics(which).horizontalAdvance(text)`. That covers the plain text runs, `image.captionWidth`, `image.valueWidth`, the "100%" reference, and `net.upWidth` and `net.downWidth`. The stacked network painter does the same for the two arrow glyphs. Each call goes through QFontMetricsF shaping. Captions, the reference string, the arrows and many values like "42%" recur on every refresh, so the same strings are shaped over and over.

I want one entry point, `advance(Font, QString)`, that looks up a width by font and text and measures only on a miss. Callers then stop holding a `QFontMetricsF` reference and just ask for a width. That also keeps the composer and the painter in agreement, since both read from the same place. I could cache inside each caller, for example keeping the arrow widths as members of the painter. But that scatters the caching and leaves the dynamic strings uncached, so a single function keyed on the font and the string is simpler.

The table is `thread_local`, one hash per font. Titles may be composed or painted off the main thread, and a per-thread table avoids any locking and any sharing of a QHash across threads. I index the array with `static_cast<int>(which) & 3` so the index always lands inside the four-entry array. That relies on the Font enum having four values, base, value, caption and network, which I should double-check against the enum. If someone adds a fifth font it would alias another table and return wrong widths, so a comment or static assertion there is probably worth adding.

Values like network rates change constantly, so the table would grow without bound. I cap each table at 512 entries. When a miss finds the table full, I clear it entirely and start over rather than doing LRU bookkeeping. The frequently used strings come back within one refresh, so a wholesale clear costs little. The width itself is still `metrics(which).horizontalAdvance(text)`, so a cached value equals a fresh measurement as long as the font does not change. If `font()` can change at runtime, for example through appearance or DPI changes, stale entries would linger. That needs a look, and if it can happen the tables need invalidating.

The header has to declare `advance` next to `metrics`. The painter's arrow measurements switch over as well. Tests should pin that `advance` returns exactly the same value as `metrics(...).horizontalAdvance` for each font. They should also check that the same string measured under two different fonts gives independent results, and that after more than 512 distinct strings, lookups still return correct widths.